Gravity and aerodynamic forces currently accept any vector or density, NaN and infinity included. One such value quietly poisons every particle on the next step. The constructors, and GravityForce::setGravity, should throw std::invalid_argument when a value is not finite. The rest of the engine's setters should do the same.

Right now GravityForce's constructor and setGravity just store the vector, and AerodynamicForce's constructor copies the wind velocity and air density straight into members. Nothing stops a NaN or infinite value from getting in. apply() then scales it into every particle, and the error only shows up later as a NaN cloth, far from where it came from. I'll move the constructors and setGravity out of the header and check the values in the source file. For that I'll use the shared finite helpers that World, Collider and Solver are also getting, so the messages name the class and the parameter in the same way everywhere. In the gravity constructor the check happens inside the member initializer, though the member is const-free and could also be checked in the constructor body.

For AerodynamicForce I check after initialization. That is fine, since a throw means no object is built. The faces' out-of-range check stays as it is. The header comments need to state the new exceptions. Tests should show that NaN and infinity in each component are rejected. They should show that setGravity leaves the old value unchanged when it throws. A negative density is still finite, so it should be accepted.